The HNSW graph keeps its level-0 neighbour lists and its search view in huge-page-backed vectors. Every time the graph gets a new slot and those vectors outgrow their capacity, all the bytes are copied into a new allocation. For large graphs these copies are costly. Growth should move the existing pages instead. Contents, zeroed new entries and copy semantics must stay as they are.

Right now `l0_` and `view_` are `std::vector` with `HugePageAllocator`. `slot_for` grows `l0_` by `l0_stride_` with resize and appends to `view_` with emplace_back. Whenever capacity runs out, the vector allocates a new mapping and copies every element across. The allocator can't avoid that copy, because the standard vector API gives it no way to reallocate in place. I'd like growth to go through a function that mremaps the old huge pages onto the front of a fresh aligned mapping, and falls back to memcpy only when mremap fails. So I'm wrapping that in a small `HugeArray` with `grow_zeroed`, `size` and indexing.

Small arrays can probably stay on the heap until they reach huge-page size. The call sites have to change too. The copy constructor stops sizing `view_` in its initializer and calls `grow_zeroed` instead. `drop_view` switches to an indexed loop, presumably because the new type has no iterators. Tests should check that:
- growth keeps every written element and zeroes everything past it, through single steps, the move from heap to mapping, and jumps across several huge pages;
- growing to a smaller size changes nothing;
- copies, moves and assignments are independent values.